When a project window opens, it shows only the information page. The project manager should also show the drawings page and one page for each project folder: raster data, attribute data, texts, tables and multimedia. A project opened at a start page and file should open that file on the page it belongs to.

Today the project window constructor only calls SELECTTAB for a non-empty start page, and it ignores the start file. The tab control therefore holds just TAB_INFO. The existing window test pins exactly that with ANAMESYM() equal to {"TAB_INFO"}. Once the window appends the file pages for a found project, that expectation no longer holds. I plan to add the pages in this order: ZEICHNUNGEN first, then RASTER, SACHDATEN, TEXTE, TABELLEN and MULTIMEDIA.

The test should now pin the full ordered list of name symbols, with the info page still first. The ordering is the part worth asserting: start pages are chosen by name symbol, and users see the tabs in that order. The caption check for index 0 and the S_PFAD field check stay as they are, since the info page is unchanged. Page contents and the opening of start files are better covered in separate page tests than in this opening test.